Importing a setting file that holds not a single setting currently goes wrong without telling the user why. Such a file may be empty, binary, a station list picked by mistake, or contain only codes that are not settings. The wanted behaviour is a plain refusal. Nothing is loaded, the window's record and import state stay as they were, and no "loaded" message appears. Instead an error box and a red info line name the file and give the reason that fits the case. This matters because a silent no-op looks like a successful import.

Today the import command reads the file and applies whatever settings it recognises. A file with nothing usable probably slips through, because nothing distinguishes "read without a bad line" from "found at least one setting". The user may then see the usual loaded message (22102) for the path while the record is unchanged. A file that is empty, binary, or a station list is common enough when picking from a folder that it deserves its own explanation, not a generic one.

Rejecting such a file as just "bad" would be easy, but it would not help the user fix the mistake. So I want the reason sorted into four cases: empty, binary, a station list, or a file whose lines are all unknown codes. The last case should name the first such line by number and text (for example line 1, "ZZ,W,1,", without its line ending). The path appears in native separators, as elsewhere. The command-line apply path already refuses bad files before sending, and it needs the same "no single setting" refusal. The classification probably belongs in shared setting-file text code rather than in the window.

The test writes one file and loops over the four cases with a scoped trace, truncating the file each time and clearing the asker's boxes. For each case it pins down several things. There is exactly one box, and its icon is an error. The box text equals the expected message, and the info line with that text is red. Intervals stays at 30, and ImportFlag is unchanged from before the click. The loaded message is absent. The binary case includes a NUL byte and a leading 0x7f, so I build it with an explicit length.